When several serial ports open at the same moment, each on its own thread, the race detector flags a data race inside QSerialPort's open. Opening ports concurrently should run clean, so sanitizer runs stay quiet and there is no risk of undefined behaviour.

Right now slotOpen calls m_port.open(QIODevice::ReadWrite) directly, and each Serial object runs in its own thread. QSerialPort's open sets up process-wide state once, the lock-file folders, and then reads it on every open. That setup has no synchronisation the race detector can see, so two threads opening ports at the same time get reported. I can't change Qt. The smallest fix is to serialise the open call across the whole process. A function-local static QMutex inside a small private helper, openExclusively, does that without touching Serial's members. A per-instance mutex would not help, because the shared state lives across all instances.

Only open is guarded. Reads, writes and close stay parallel, and the lock is held only while open runs. The error path is unchanged: the empty-name check still short-circuits before open is called, and m_port.error() and m_port.errorString() are still read afterwards for sigFailed. The header needs the new private declaration. A test should open several ports at once from separate threads under TSan and expect no reports.